Two problems with the Win32 file wrapper. First, `ReadUncached` accepts some offsets it should reject: an offset beyond the maximum position can pass the range check and reach the read. Such a request should fail. Second, `Close` flushes every handle opened for writing, even one that was only read. That costs time for nothing. Only a handle that actually wrote should be flushed.

In `ReadUncached`, the range check is `bytes > kMaxPosition - byteOffset`. Both operands are unsigned. When `byteOffset` is already above `kMaxPosition`, the subtraction wraps to a very large value, the comparison is false, and the read goes ahead at a nonsensical offset. I want to reject `byteOffset > kMaxPosition` before the subtraction. The existing `bytes` test then runs only when it cannot wrap. A test should pin this down with an offset near the top of the 64-bit range, such as `~std::uint64_t{0} - kSector + 1` with a one-sector length, and expect false. It belongs beside the existing out-of-range cases, which keep their current results.

In `Close`, the flush is skipped only when `writable_` is false. A writable handle that was never written still goes through `FlushFileBuffers`, and that is probably expensive on some devices. I'll track a `written_` member, default false, and set it in `Write` once the handle is known to be valid and before `WriteFile` is called. I set it before the call rather than only on success because a failed or partial write may still have sent data, so flushing is the cautious choice. Other paths that could modify the file without going through `Write` still need a look, especially `DeviceIoControl`. If any exists, it should set the member too.